Photo and list downloads are sometimes slower than they need to be. The HTTP client asks servers for every compression it supports, so a server can spend more time compressing a response than sending it. Requests should ask only for the cheap, widely offered encodings.

Right now HttpClient::get sets CURLOPT_ACCEPT_ENCODING to the empty string. With that, libcurl advertises every content encoding it was built with, which may include brotli. A server that honours brotli can spend more CPU compressing a response than it saves on the wire, and that matters for small, frequent responses like album lists. I'd rather name the encodings explicitly: "gzip, deflate". Nearly every server offers these, they are cheap to produce, and libcurl still decodes the response for us. I won't turn compression off altogether, because lists compress well.

With an explicit string, libcurl still decodes any encoding it was built with, not only what it lists. A server that ignores the header and answers with another encoding is still decoded if libcurl was built with it, but servers rarely do that. I'm adding a comment that gives the reason, so that nobody later "simplifies" the value back to "". No other call sites need to change. A test could check that the request's Accept-Encoding header carries gzip and deflate and not br, and that a gzipped body comes out decoded.